The view built for ZADAZA tables stays silent about implausible inputs that the converter flags. These are implausible soil, diameter, mudline or orientation settings. Someone reading only the view can miss those problems. The view should carry the same warnings for the same settings, and they should still reach standard error as the converter writes them.

Right now `view_of` builds a `ZadazaSelection` from the slots, the layer range, the mudline (defaulting to 0.0) and the orientation factor. It hands that to `zadaza_view_model` and returns the result directly. Nothing about plausibility enters the view, even though the converter judges the same soil model, diameters, mudline and coordinate factor. I'll include `zadaza/plausibility.hpp` and call `zadaza::find_implausible` with exactly the values the selection uses: `soil_model()`, `active_diameters()`, `selection.mudline` and `selection.coord_factor`. That way the view and the converter cannot disagree. Each finding's `text()` gets appended to `view.warnings`, looping only up to `findings.count`.

I'll also keep calling `zadaza::warn_implausible` with those same arguments so standard error still gets the messages. I'm not trying to reproduce its output by hand. The check runs twice, which is probably cheap. I still need to confirm that `ViewModel` has a `warnings` field that takes strings. A test should use settings with a known implausible value and pin down that the view's warnings match the finding texts in order. With plausible settings, the test should confirm that no warnings are added.